The instance-lock test checks that a freed lock can be taken again only for an ordinary folder, in a separate block after the main cases. A folder that cannot hold a lock file of its own is locked elsewhere, by its name. For that case nothing checks that the lock is given back when its holder ends. A leak there would stall every later start for that folder. I want every case to confirm that the second holder gets the lock once the first lets go. The test should also be as compact as the suite's other table-driven tests.

Today the test builds a table of Case structs, each with a first path, a second path and whether the second should be refused. The paths are the temp folder itself and a missing "gibt-es-nicht" folder inside it, the one that takes no lock file and is locked by name. Each iteration holds a lock on the first path and asks twice that it is not held elsewhere. It then expects a second InstanceLock on the second path to be refused exactly when the names match. Release is tested only once, after the loop, through a unique_ptr on the real folder. A leaked name-based lock would show only indirectly, through a later case failing with an unrelated message. A leak in the last case would not show at all.

I plan to fold the release check into the loop. The holder lives in a std::optional<InstanceLock>, so I can reset it mid-iteration and then expect a fresh InstanceLock(second) not to be held elsewhere, marked "released". With that, the trailing unique_ptr block and the <memory> include go. The table becomes tuples of first, second and refused, unpacked with structured bindings, the same style the other test tables are moving to. A short comment explains that the missing folder is locked elsewhere by its name. I should check that <tuple> is available; it probably arrives through gtest, but an explicit include may be cleaner.

For the here/missing case the release check is trivially true, but it costs nothing. The refused-check temporary is already destroyed before reset, so only the holder's release is being measured.